When a document's position index is kept under a memory cap, documents with many distinct strings stop benefiting from it. The shared string table has to hold every string numbered so far, so once that would exceed the cap, the index gives up and lookups fall back to walking from the start. Its memory also grows with every string seen. Lookups deep into string-heavy documents should keep using the index under the cap. Strings it cannot afford to keep should cost a slower lookup only when actually needed, and results must stay correct.

Right now `strings_` in the index is one `GrowableArray<uintptr_t>` that must cover every string number up to the furthest place the index knows. `sync` copies the walk's own entries into it, and if `room` refuses the bytes it returns false. `advance` then falls back. A holder rebased on the table reads base numbers directly by index, so that contract only holds if the table is complete below `count`. The cause is that completeness requirement: the whole table has to fit, or nothing past it can be indexed.

I want to separate "how many strings are numbered" from "which ones we keep". A small `KnownStrings` struct holds a dense run from 0, a sparse map of individual numbers, and a `count`. `sync` always advances `count` to the walk's total. It only extends the dense run while that run stays within half the cap and `room` allows it, and it stops quietly otherwise instead of failing. The holder's `rebase` takes this struct. `base_get` and `entry_equals` look numbers up with `find`. When a number is absent they set `missed_` and `missed_number_` and end the walk as if input ended. The flags are mutable because `entry_equals` is const. The caller can then rerun the lookup with a plain, unindexed walk and `learn` that one number into `sparse`, charged as `NODE_BYTES` to `other_bytes_`. `memory()` then counts only the dense array plus `other_bytes_`. I chose this over simply evicting, because a walk started mid-document genuinely needs earlier strings and cannot recover them without a full pass. The destructor must drop references in both dense and sparse entries.

Tests should cover several cases. A document whose strings exceed half the cap should still answer deep lookups correctly. A lookup that needs an unkept string should miss once and then succeed, and the repeat should not miss. Reported memory should stay within the cap. Objects held in sparse entries should be released when the index goes away.